A profile can be saved with settings that the encoders would refuse: an IW44 quality above 100, more chunk plans or slices per chunk than an IW44 chunk header can hold, a chunk plan with both slices and bytes at 0, a chroma delay too large for its field, a page upsample too big for INFO, both colour layers under one chunk id, or JPEG-2000 options that cannot be parsed. The file is written without complaint and only fails later, when it is read or used to encode. Saving should refuse these settings with the same messages the reader gives, so that whatever is written reads back as the same settings.

Today `iw44Element` copies `quality`, `slices` and `bytes` into the XML without checking them. Only subsample and the intent and cbcr-mode names are checked. `getXmlBody` writes `upsample` whenever it is above 1. It picks which children to emit from four booleans computed inline from `encodeMode`. The reader, meanwhile, is being tightened: it now uses ranges for quality, slices per chunk, chunk count, cbcr-delay, page upsample and block size, plus refusals for a chunk plan with both limits at 0, for clashing colour-layer chunk ids and for unreadable JPX options. If the writer does not apply the same rules, a profile it produces can fail on the next load. That asymmetry is the problem.

I want one source for each rule. `checked` already throws `errInvalidParam` with the range message, so I wrap each value in it at the point it is formatted: `kQualityRange`, `kSlicesRange`, `kBytesRange`, `kPageUpsampleRange`, and `kChunkCountRange` on `p.chunks.getSize()` before the loop. Some rules are not simple ranges. These are the BG44 exemption and the "auto" value for cbcr-delay, slices and bytes both 0, and the colour-layer checks. The reader side already phrases them as helpers that return a message or empty text, so the writer can call the same `cbcrDelayRefusal`, `chunkConfigRefusal` and `colourLayerRefusal`. A small local `refuse` turns a non-empty message into the throw. The alternative is to duplicate the conditions in the writer, and two copies would drift.

The layer choice matters. Today `foreground` covers FG44, Auto and FG44ColorJB2 only. But ColorJB2 pages with the JBIG2JPX flag also get a foreground colour layer, and `codesForeground` accounts for that. If the writer kept its own inline test, it would omit a foreground child that the encoder uses and that the colour-layer check examines. So I pull the decision into `writtenChildren(p)` built on `codesForeground`. jb2 is written unless the mode is picture, background unless it is bitonal, and the segmenter whenever there is a foreground or the mode is ColorJB2. The reader and tests can then ask the same question.

Because children that a mode does not use are never written, a saved profile reads back with defaults in those slots. `settingsAsWritten` states that exactly. It copies the settings and resets jb2Params, fg subsample and params, bg subsample and params, and segmenterParams to `Profile::Settings` defaults for each child not written. A round-trip test can compare against it instead of hand-listing the differences per mode.

There are edge cases. The cbcr-delay check comes before the quality/chunks branch, so it applies either way. The chunk count is checked before anything is appended. `colourLayerRefusal` runs before any child is emitted. For picture mode only the background counts, so a background intent of fg44 is fine there, while in the default mode it would likely clash with the foreground's chunk id. That is why the reader test for "subsample follows a named intent" has to move to `encode-mode="picture"`. The block-size message changes to the new 9268 maximum in the expected text.

Tests should pin down several things. The writer should throw `errInvalidParam` with the reader's texts for quality 101, for a chunk plan with 0 slices and 0 bytes, for too many chunks, for a cbcr-delay past its maximum on a non-BG44 layer while accepting it on BG44 or auto, for an oversized page upsample, for clashing intents, and for bad `jpx-params` or `fg-jpx-params` under the JBIG2JPX flag. ColorJB2 with JBIG2JPX should write a foreground element. Every saved profile should read back equal to `settingsAsWritten` of its settings. A shared `expectReadings` helper keeps the table-driven reader cases compact.